Under Weston's X window manager (weston 14, via Xwayland), making one of our tool-style windows stay on top kills Xwayland, and every X program running under it dies too, ours included. Regular windows marked to stay on top do not cause this. Users on that compositor need to be able to use the always-on-top option without losing their whole X session. Other window managers should keep their current behaviour, so tool windows still look and act as tool windows everywhere else.

Right now X11Desktop only overrides flush and inherits setTopmost from Desktop. The class comment says the base version sets the window manager's keep-above state through Qt's stays-on-top flag. So a window of type Qt::Tool that is made topmost ends up mapped as a utility window that stays on top. Weston's X window manager crashes on exactly that combination. An ordinary window that stays on top is handled fine.

I will override setTopmost in X11Desktop. When the window is being made topmost, is a Qt::Tool, has no native windowHandle yet, and the window manager is Weston, I change the type bits to Qt::Window before passing the call on to Desktop::setTopmost. To find out which window manager is running, I read _NET_SUPPORTING_WM_CHECK on the root window, expecting exactly one xcb_window_t. On the window it names, I check whether _NET_WM_NAME, read as UTF8_STRING, starts with "Weston". A small property() helper returns the raw bytes, or an empty array when there is no reply, and frees the reply either way. I match on the name rather than downgrading tool windows for every window manager, because that would change how tool windows look everywhere else for one compositor's bug.

Requiring that there is no windowHandle limits the retyping to windows that have not been created yet. Calling setWindowFlags on a window that is already shown would hide and recreate it. That case, and the window manager changing while we run, stay unhandled, and I should check whether callers ever make an already-shown tool window topmost. Unsetting topmost never changes the type, and a missing X connection skips the check entirely. A test should cover two things. Under Weston, a topmost Tool window becomes a Window and keeps its other flags. Under any other window manager name, or when the check property is missing or the wrong size, the flags are left as they are.